Each test suite keeps its own copy of the temp-directory and file-writing helpers. Some are named WriteFile and some WriteFileBytes, and they behave slightly differently. We want one shared implementation that every suite uses, so test helpers stay consistent and there is only one place to fix them.

Today the packaging test writes its armored and DER certificate files with a WriteFile that is declared in its own helper header and defined next to ReadText. That definition opens the file with binary and trunc and does not check for failure. The cert suite has its own WriteFile, which does throw on a failed write, and its own mkdtemp-based TempDir that cleans up with "rm -rf". The keyring suite has yet another TempDir plus ReadFileBytes and WriteFileBytes. The crypto tests already call into the testing namespace. I am pointing every suite at the shared support/test_files.h helpers and pulling the names in with using-declarations. That keeps existing call sites like test::TempDir and dir.Path working without a rename across every test.

Because the shared function is called WriteFileBytes, the WriteFile calls in this suite, the cert suite and the OpenSSL and signature tests have to switch to that name. Whether the shared write throws on failure the way the cert version did still needs a look. The existing file round-trip tests, such as ReadCertReadsTextAndDerFiles, should keep passing with either path.